When a write to a channel gets no acknowledge from any chip on an open port, the channel is marked unknown, but its voltage and hex boxes keep showing whatever the user typed. That makes the value look as if the chip took it. Save and burn warnings also claim such channels "were never read from the chip", which is wrong and misleading. The boxes should show that the code is unknown. The warnings should say whether each channel was never read or was written without an acknowledge.

Today `RegisterGrid::write` sets `m_model.codeUnknown[index]` when `writeChannel` reports no answer on an open port for the current A0 pin. Nothing else happens, so the typed text stays in the boxes. The model has one flag only, so the messages elsewhere have no way to tell "never read" apart from "written but unacknowledged". They all fall back to the never-read wording. I'll call `showUnknown(index)` in that failure branch, the same way `forgetAllCodes` does, so the boxes empty. I'll also add a parallel `writeUnacknowledged` array in `DeviceModel`. A separate flag fits better than a tri-state enum here because `codeUnknown` is already read in many places and keeps its meaning.

The second flag has to stay consistent wherever `codeUnknown` is set. `forgetAllCodes` and `showReading` clear it, because a read, or forgetting everything, replaces the reason. `loadRegisterSet` sets it to `!answered`, since a load is a write. The controller then builds its save and burn text from both lists, and the OTP dialog picks its wording per channel.

The test should write a voltage with no chip answering and check three things. The channel becomes unknown. Its voltage and hex boxes read empty. Save asks a question that starts "Channels 5 were not acknowledged by the chip". A read afterwards should still leave every channel unknown.